The built-in BUFFALO monitor is kinder than the real EVB board, so programs that work against it can fail on hardware. Today it reads keys that arrive while it is still sending and prints "done" the moment LOAD T sees the S9 record. Breakpoints never appear in memory, Ctrl-X cannot stop a dump or trace partway, and nothing stands in for the ABORT switch. I want the monitor to behave as strictly as the board: lost bytes, the wait after a download, a ROM write failure reported as "rom-", SWIs over breakpoints while a program runs, and Ctrl-A as ABORT.

At present the monitor builds all of its output into one string, and `TakeOutput` hands the whole string back at once. The test fixture's `Send` takes that string after `Receive`, so every key is handled as if the terminal had waited politely. A stream of keys sent in one go is read in full even when the board would have been busy sending. LOAD T answers "done" in the same call that receives the S9 record. A `G` that stops on a breakpoint under the PC returns its register line inside `Send("G\r")`. The real board behaves differently. The SCI holds one byte while the monitor transmits and drops the rest. A message such as "What?" reads and drops what arrives while it goes out. After S9 the monitor waits about a second, then reads and drops the one byte the SCI kept.

The root cause is that output has no notion of time on the line. I will queue it in pieces, each marked with how the monitor treats keys that arrive while that piece is on the line. `TakeOutput` hands out text up to and including the first piece that makes the monitor wait. A new call tells the board that piece has drained, and that call lets the monitor continue. I prefer this to a baud-rate timer, because the loop already knows when the terminal has taken the bytes, and the tests can step piece by piece. The price is that every caller of `TakeOutput` must now report the drain. That includes the fixture, the `MonitorStart` test, and the main loop, which I still need to check. The constructor's register setup moves into its own function so the chip can be set up again.

Several edge cases follow from the model. The first key after a dump line is read by CHKABRT and either ends the command or is dropped. Ctrl-X, DEL and Ctrl-A all count as aborts there. On a command line only Ctrl-X and DEL cancel, so "\x01\r" gives "What?". In RM, Ctrl-A is a bad argument. The sign-on must also lose a CR that arrives before it has gone. A ROM write sends "\r\0rom-" at once, and the monitor drops whatever arrives meanwhile, including an S9. The first error stops all writing, whether a checksum or a ROM write. Records before it stay stored, and the address follows the S9 wait.

Breakpoints change too. G and P put SWI over each breakpoint byte while the program runs and put the bytes back on return. P runs its first instruction before they go in. T never uses them. A stale breakpoint on an operand therefore changes what the program loads, as it does on the board. While a program runs, Ctrl-A presses ABORT, even when the chip is halted by STOP. The chip must work again afterwards, and all other keys go to the program's SCI.

The fixture needs `Drain` to loop on take-and-report until nothing comes. It needs `Type` for keys sent one at a time after each reply, and `Wait` to advance the clock and drain. `RunUntilPrompt` uses `Wait`. The register-dialogue and line-editing cases switch to `Type`, because sending them all at once would now lose bytes.

The tests should pin down several behaviours. The first key after the last piece waits in the SCI while later ones are lost. LOAD T is silent until exactly the wait's last cycle, and `NeedsClock` holds during the wait. A dump or trace stops between lines, and a trace shows no registers for the interrupted step. Breakpoint bytes are in memory only during a run. Ctrl-A aborts a loop or a STOP, after which T works again. LOAD with a host command waits for Ctrl-X.